Closing the main window ends the application's run loop outright. That makes the close path impossible to exercise in tests: they have no run loop to end, and they cannot observe that a quit was asked for. The save-on-close behaviour should be testable, and tests should be able to confirm that exactly one quit happens. A real run must behave as it does now.

Right now `closeEvent` calls `viewWillDisappear()`, accepts the event, and then calls `QCoreApplication::exit(0)` directly. The comment explains why it is `exit` and not `quit`: `quit` first asks every window to close, and the connection dialog refuses until it is confirmed. In a test, that hard call reaches into a run loop the fixture doesn't own. It also leaves nothing to assert on, so a test can check the saved "Settings" record but not that the window asked to end the run.

I'll hold the action in a `std::function<void()>` member. The constructor defaults it to the same `QCoreApplication::exit(0)` lambda, so production behaviour doesn't change. A setter lets tests swap in a counter, and the exit-versus-quit rationale moves into the setter's doc comment in the header. `closeEvent` calls the handler only if it is non-empty, so a test that clears it simply gets no quit. The header needs `<functional>`. The close test should install the counter and then check that `window->close()` returns true, the record is saved once, and `quits` equals 1.